The curve dialog can add only the seventeen built-in curve types. Among them are explicit Y=f(X), X=f(Y), parametric and polar curves. It cannot draw a curve given implicitly as F(X,Y)=0, such as an ellipse or a circle written as x^2+y^2=4. Users want "一般曲线 - 隐函数 F(X,Y)=0" as one more entry in the type list. It should come with its own expression box and a live note that explains why the text cannot be read. The expression must survive editing, and a bad equation should be rejected with the focus placed on that box.

At present the dialog treats the combo box index as the curve type. It fills cboFunType from CurveTypeCaptions, sets the maximum number of visible items to CurveTypeCount, and passes the index straight to Configure. It sizes itself by configuring each of the types in turn. SelectedType returns currentIndex() and SelectType sets it directly. There are three setting frames: parameters, expressions and polar. Each of the general, parametric and polar expression boxes feeds UpdateNotes on textChanged.

The implicit type is numbered 100, not 17. Readers that know only the seventeen types will then list it as unknown, keep it, and draw nothing. The cost is that the index is no longer the type. The dialog has to translate in both directions using ListedType and ListedIndex, and count entries with ListedTypeCount. I could renumber the type as 17 to keep the identity mapping. The extension scheme deliberately avoids that, so the translation belongs at every place where the combo box and the type meet: setMaxVisibleItems, the currentIndexChanged lambda, the sizing loop, SelectedType and SelectType. In SelectType, both the comparison and setCurrentIndex go through ListedIndex. If the index is already selected, Configure still runs with the real type rather than the index.

For the widgets, I add a fourth group box, fraFunSetting4, titled "方程属性(隐函数)". It holds an "F(X,Y)=" label and txtExpressionI, which defaults to the ellipse x^2/9+y^2/4-1 to match CurveInput's default. Below the box sits lblNoteI, followed by a short explanation that a single "=" with one side on each part is allowed. Configure shows this frame only when the frame is CurveFrame::Implicit. The textChanged connections move after all the frames are built, so that the new box is in the list. The connection loop currently runs before the polar frame is added to the layout, and moving it does no harm. UpdateNotes sets lblNoteI from ImplicitNote, which checks both variables and the equals-sign rule. It does not use ExpressionNote with a single variable name.

NewFun currently clamps the requested type into 0..CurveTypeCount-1. That would turn 100 into 16, so Implicit has to pass through before the clamp. I take care that other out-of-range values still clamp as before. ReadInput and WriteInput carry ExpressionI. FieldWidget needs a case for InputField::ExpressionI, so that a validation failure about the equals sign selects the text in the implicit box. Without that case it would return nullptr and the focus would go nowhere.

The sizing loop now covers eighteen entries, including the new frame. The fixed size therefore grows to fit it if it is the largest, and nothing jumps when switching to the implicit type. The caption array grows to ListedTypeCount, with the implicit caption placed at ListedIndex(Implicit), which is the last slot.

Tests should check the following. Choosing the last combo entry makes SelectedType return Implicit, and only fraFunSetting4 is visible. SelectType(Implicit) and NewFun(Implicit) land on that last entry, while a value such as 50 still clamps to 16. Text edited in the implicit box round-trips through ReadInput and WriteInput and into a record's Expression1. Text such as "a=b=c", or one side empty, fails validation with the focus on txtExpressionI. The note updates as the user types.